The Tools unit tests each define their own small geometry helpers: a ring alias, a signed or absolute plan-area function, ring translation under different names, reversal, and point-by-point ring comparison with various tolerances. The sloped-roof test file carries its own copies of these too. The copies drift apart in name, signature and sign convention, so a reader has to check each file to know what "PlanArea" or "Lifted" means there. I want these helpers shared across the Tools test files, with one meaning each, and the sloped-roof tests moved onto them without any change to what they check.

The sloped-roof test file opens with `using Ring = GePoint3dArray`, a `PlanArea` that returns the signed shoelace sum over two (counter-clockwise positive), and `Lifted(ring, dx, dy, h)`, which adds a full 3-D vector to every point. Other test files in the suite define functions with the same names but different meanings. One `PlanArea` returns the absolute value. One `Lifted` takes only a dz. A `Moved(ring, dx, dy, dz = 0)` does exactly what this file's `Lifted` does. On top of that there are several `ExpectPoints`/`ExpectRing` variants that differ only in tolerance. That is the real problem. The same word means a signed area in one file and an unsigned one in another, and the same operation goes by two names.

I'm gathering these into a shared support header inside a `tools_test` namespace. Each test file then does `using namespace tools_test` inside its anonymous namespace. The shared set has a `Ring` alias, `SignedPlanArea`, `Moved` with its defaulted dz, `Reversed`, and `ExpectRing` with a tolerance argument. The faces test also gets a `DrawingTest` fixture there. I name the area function `SignedPlanArea` on purpose. It states the sign convention at every call site, so no file has a `PlanArea` that means different things. A file that wants the absolute value can keep a one-line local wrapper around `std::fabs`. That is better than pushing two area functions into the shared header.

For this file the edits are mechanical. `PlanArea` becomes `SignedPlanArea` in `CheckRoof`, both where faces accumulate and in the final `EXPECT_NEAR` against the outline area. That comparison already wraps both sides in `std::fabs`, so the orientation of the outline doesn't matter, just as before. Every `Lifted(..., 0, 0, h)` and the far-from-origin `Lifted(..., o, o, ...)` becomes `Moved` with the same arguments. The signature matches exactly, so I don't need the dz default here. `Faces` stays local as `CArray<GePoint3dArray, GePoint3dArray>`. The faces test now takes its `Faces` as `std::vector<Ring>` from the shared namespace, and this file's local alias hides that one, so the two definitions don't clash.

One thing to watch is name collisions. With a using-directive, a local helper that has the same name as a shared one hides it, so calls in that file quietly reach the local copy. So every local copy has to go, or be renamed, in the same sweep. I also keep `kDeg` local. `near` and `far` as local variable names are fine as long as nothing in the test build defines them as macros; they have compiled before, so nothing changes there.

The obvious alternative is to rename just this file's `Lifted` to `Moved` and leave each file self-contained. That still leaves two copies of the shoelace loop and three of the ring comparison, and the next test file would start the drift again.

I'm adding no new tests. The check is that the sloped-roof suite behaves exactly as it did. The hip-roof face counts stay the same. Every face normal has to point up. The eave edge has to sit at the outline's height. The slope read from the normal has to match the requested slope, for either winding direction. The faces have to cover the outline's plan area to within 1e-5 of that area, relatively. The far-from-origin roof has to equal the near roof moved by `Moved(near[j], o, o, 0.0)`. If any of these fails after the move, the shared helper's behaviour differs from the copy it replaced.